The pass that reads each field item into its cached cell entry costs more memory traffic than it needs. Every item it reads is checked for liveness, and that check probably reads the item's reference count, which sits apart from the fields the pass actually uses. On large fields this can mean two cache lines per item instead of one, and the cascade and quiet-field ticks need to stay within budget. The cell entries must come out exactly as before, including the empty entry for a cell with no item.

Today ReadItemCell takes a raw CFieldItem pointer and returns the empty cell, marked READ, when Engine::IsLiveObject says the item is not live. Every caller already holds the item through an Engine::ref_ptr: GetItemCell reads items[index], CanItemsMatch and CanItemsMatch3 take ref_ptrs, and CheckItemCells and the consistency test pass a held item too. All of them unwrap the pointer with Get() just to hand it over. An item held by a reference is alive by construction, so the liveness check only costs a reference-count read. That read probably touches the count's cache line on top of the line holding the kind and run lengths.

I'm changing ReadItemCell to take a const ref_ptr<CFieldItem>& and test only for null. Keeping the raw pointer and dropping the check would let a caller pass an unowned pointer with nothing to say it is valid. Taking the ref_ptr makes "held, so alive" part of the signature. Every caller then passes the ref_ptr itself: GetItemCell, CanItemsMatch, CanItemsMatch3, CheckItemCells and the test in the Update suite. I'll add a comment on the function explaining why the count is no longer read.

Edge cases: a null ref_ptr must still give the READ-only empty cell. The run-length clamping to UNKNOWN_RUN stays as it is. The existing test, which compares each cached cell with a fresh ReadItemCell through moves, falls, swaps and removals, should keep passing with only its ReadItemCell call changed. The benchmark's cascade tick should now run on a field that has already ticked once, so the timed tick is a real cascade tick and not the field's first tick, which writes every item's run lengths.